The code that builds documents has a helper that writes records straight into a document's store, with no edit bracket and no log. It is private to the seed-building file, so only the built-in empty, test and demo documents can use it. Other code that builds a fresh document from outside data, such as a MusicXML import that produces parts, staves and staff groups, has no way to fill the store the same way. That writer should be available to that code too, with the same behaviour as now.

Today `writerFor` sits in the anonymous namespace of the seed-building source. It wraps a `ContentWriter` around a lambda that captures the document by reference. When it is given bytes it calls `doc.store().put`, and when it is given an empty optional it calls `erase`. `SeedBuilder::test` and `SeedBuilder::demo` both use it. The problem is only its linkage. A new importer that builds a document would need exactly this writer, and giving it a second copy of the lambda would let the two drift apart.

I'm making it a public static member, `SeedBuilder::writer(Document&, uint32_t)`. I move the body out of the anonymous namespace unchanged, and `test` and `demo` call the new name. The header then includes `ContentWriter.h`, because the declaration returns a `ContentWriter` by value. I'm also adding a short comment saying that it writes directly into a document under construction, with no edit and no log, so nobody uses it on a live document. I'm not putting it on `ContentWriter` itself, because the constructor deliberately takes the put function from the caller. The store-direct policy belongs with document building.

One edge case stays the same: the lambda captures the document by reference, so the writer must not outlive the document. The importer probably holds the `unique_ptr` while it writes, so this holds. A test should check that the test and demo seeds produce the same records as before. It should also build a document through `writer` with, for example, a group record, and read it back through `DocumentReader`.